The headless server has no screen, so everything the windowed server would put in front of the operator is lost today. A message box with the exclamation icon, a fire reported by the unit, and the registration window's request for an administrator simply vanish. In a headless run these should reach the operator as warnings on standard error, one line each and under the program's name, so they land in the service journal. A fire that stays on should be said once, not on every state update. Separately, a windowed run on the offscreen platform should stop printing Qt's notes about missing features and the missing runtime folder.

In a headless run, `HeadlessView` stands in for the windows. Today, when the server calls `showMessageBox` or `showRoomState`, nothing reaches anyone. The only thing the headless test checks on standard error of a served run is that every line starts with "roomserver". That proves the start is quiet, but it also proves the operator hears nothing. I want the view to speak through Qt's logging, under a category of its own, "roomserver.operator". The existing message handler then prefixes the program's name, and systemd's journal picks it up from standard error with no extra plumbing.

Which messages matter is a choice. Not every box is a warning, so I only forward boxes with `ServerView::BoxIcon::Exclamation`. The texts carry Windows line breaks, for example "Keine Online Verbindung vorhanden !\r\nBitte einwählen !". A journal entry should be one line, so the "\r\n" becomes a single space. For the room state, the unit sends updates repeatedly. Warning on every `showRoomState` with `fire` set would flood the journal, so I warn once when fire becomes true, as "the unit reports a fire". The view needs to remember the last fire flag. Probably a later fire, after the flag clears, should be said again, and I should decide that deliberately. The missing administrator, which the windowed server handles with a registration window, becomes the line "no administrator is registered; room-admin admin set NAME registers one". It points at the command the operator actually has.

In the end-to-end test, the `QVERIFY2` around `client.connectTo` reads standard error as its failure message. Because `readAllStandardError` drains the buffer, the later scan would lose whatever was said before login, including the administrator line. That has to become a plain `QVERIFY`. The scan itself gains a check that the administrator line is present, alongside the existing check that every line starts with "roomserver".

For the view-level test I construct `HeadlessView` directly and capture warnings with a recorder helper. I need to check whether such a recorder exists or write one. The test then shows an exclamation box and the same fire state twice. It asserts exactly two warnings, the category, the joined message text, and the fire message. That pins down the filtering, the one-line rule and the once-only fire.

The windowed path has the opposite problem: too much noise. On `QT_QPA_PLATFORM=offscreen`, Qt prints "This plugin does not support…" and the XDG_RUNTIME_DIR note. I install a message handler before `QApplication` that drops exactly those prefixes and passes everything else on. It applies only when offscreen is set, so real platforms are unaffected. The unattended test then asserts that standard error contains neither note after SIGTERM.